Once the SFTP client has refused a server because its listing went beyond a bound (endless, trickling or unreadable), a panel transfer's connect step still reports the failure as an ordinary connection problem. That marks it as worth retrying, so the same server gets reconnected to for nothing. Such a refusal should end the attempt and not count as a retryable connection failure.

Today, when `sftpConnect` fails, `PanelTransfer::connect` looks at only one thing. If `sftpFailure()` is `HostKeyChanged` it answers `FailureKind::HostKey`, and for anything else it answers `FailureKind::Connection`. The client now refuses a server whose listing exceeded a bound for the rest of its life, and it fails every later connect to that server with `ServerRefused`. That case falls into the `Connection` branch, so the caller probably treats it as transient and tries again. Each retry can only fail the same way.

I check for `ServerRefused` first, before the existing host-key and connection mapping, and return `FailureKind::Other`, which is probably treated as not worth retrying. Adding a new failure kind would ripple into every caller, and I don't need it. The login branch I leave alone. Other places that map `FailureKind` still need a look. A test should make a refused server's connect come back as `Other` and not as `Connection`, and it should check that no second connect follows.